The decoder's and encoder's output-parser tests each carry their own identical copy of the same setup: batch globals, a feed helper, and readers for the working and remaining-time labels. Only the current file name differs. I want one shared setup that both suites use, so a fix or a new helper lands once and the two parsers keep being tested the same way.

Right now DecoderOutputParser derives from DecoderFixture and overrides SetUp. It sets GlobalVars.TotalFiles to 3, CurrentName to "a.mp3", CurrentSize to 1000, TotalBytes to 3000 and BatchStart to ten seconds ago. It also defines Feed, which passes a chunk to Form->RedirectorOutput, plus Working and Remaining, which read LabelWorking and LabelBatchRemaining. The encoder's OutputParserTest does exactly the same on BatchFixture, with only "a.wav" as the name. The two fixtures differ only in the base class and the file name, so I'll write a template parameterised on the base, ParserFixture<Base>, whose constructor takes the current name. Plain inheritance from one common base wouldn't work, because each suite needs its own program's fixture underneath.

The catch is ordering. The name comes in through the constructor, but the globals have to be set after the base's SetUp has run, because the base probably resets GlobalVars. So the template should keep the name and apply everything in its own SetUp override, after calling Base::SetUp. The existing parser tests should pass unchanged. That is the check: the same counts, label texts and remaining-time throttle in both suites.